The archive library on this system is missing several path and file routines that its callers expect. These include making a folder along with every missing folder above it, asking whether a path is a folder, and asking whether a path is a file along with its DOS-style attributes. Callers also need to erase a file either outright or into the desktop trash, and to get a path's short name.

Separately, if a run is killed while it checks whether the target folder is writable, it can leave a stray probe file behind. The start-up cleanup never removes that file. Killed runs should leave nothing behind that survives the next start-up.

Today `IsFolderWritable` builds a `ztvXXXXXX` pattern in the folder, calls `mkstemp`, closes the descriptor, and unlinks the name. A kill between `mkstemp` and `unlink` leaves a file whose name and state follow no rule the rest of the code knows. The start-up sweep in keiba (`RemoveStaleTempFiles`) only deals with temporaries made the way the writers make them, so the probe stays forever. I want the probe to be exactly such a temporary, so I'll create it with `keiba::CreateTempFile(dir / "ztv", &probe)`. I'll also unlink it before closing, so the name is gone while the descriptor is still held. Whether the sweep skips locked files, and so never races a live probe, is something I still want to confirm in keiba. Once `mkstemp` is no longer used, `<random>` looks unused too.

For the missing routines, `ForceDirectories` must expand the path to a full one and normalise it lexically first. That way "a/b/../c/d" makes a/c/d and never a/b, which `std::filesystem::create_directories` on the raw path would create. I'll walk the components and call `mkdir` on each prefix, skipping the root and ignoring errors, because an existing folder is fine. The real answer then comes from `DirectoryExists` on the full path, so a regular file in the way yields false. I'm keeping this apart from `CreateDirectoryPath`, which throws on an empty name; this one should just report.

`DirectoryExists` uses `stat`, so a link to a folder counts as a folder. `FileExists` is true for anything that is not a folder. Its attributes map the Unix state onto DOS-style bits:
- read-only only when no write bit at all is set,
- hidden for a dot name,
- archive for a regular file.

`EraseFile` returns false when there is no such file. Otherwise it first adds the owner write bit. Mode 1 then hands the file to `MoveToTrash` from archive/trash.h, and any other mode unlinks it. `ShortPathName` returns the path unchanged, since this system keeps no short names. The header needs the declarations and the attribute constants; the source needs `<sys/stat.h>` and the trash header.

Edge cases I'll watch are the root component during the walk, a file sitting where a folder is expected, and a file with only read bits whose name starts with a dot.

The tests should fork a child that loops on `IsFolderWritable`, kill it at varying moments many times, run `RemoveStaleTempFiles`, and expect an empty folder. Other tests should check that `ForceDirectories` with ".." creates no a/b and fails through a file. Finally, they should pin the exact attribute sets for a plain file and for a read-only hidden one, and that a folder is not a file.